The summary report window in the register behaves oddly around its filters. After a "Сформировать" that finds nothing, later filter changes should stay quiet: no run, no message, and the grid left as it is. When the register list changes without a new run, a filter change should narrow the rows already shown and keep the columns of the register those rows were made for. A disease group whose code list has an item that cannot be read should not block the report. The report should run with the readable codes and name the group once, not again on every run.

The window's filter boxes (the INN list, "actual schemes", "expensive") re-run or narrow the current report when they change. They probably depend on the input of the last run, which the window exposes as lastInput(). I want tests that pin down three situations where that dependency is fragile. Before writing them, I still need to check how the filter handlers reach the window's current state, and fix the handlers where they fall short.

The first case is an empty result. With the date set to 2000-01-01, before every scheme in the seed, with source "1" and kind Schemes, calculate() returns false. It should leave exactly one prompt, "Данные не найдены!", and lastInput() should be null. If a filter handler then rebuilt its input from the widgets, it would run a query, and possibly repeat the "not found" message, on a result the user never got. My test clears the prompts, changes the INN key to "-1", and ticks both boxes. It then expects no prompts, a null lastInput(), a grid model that is not open, and a status bar that still reads "Формирование завершено.". The guard I want is simple: with no last input there is nothing to narrow.

The second case is a register change without a new run. Kind Presences with "<Все>" (index 0) gives the doctor's columns plus every register's columns. The test pins that at 23, with DOCTOR at column 12. If the user then picks register 7, which has no columns of its own, and ticks a filter, the rows on screen still belong to "<Все>". Reading registerId from the combo would change the column set under rows that were built for another layout. So the filter must reuse the last input. Its registerId stays 0, the column count stays 23, and the row count is unchanged. Only an explicit calculate() should switch to register 7, with its 12 columns. I considered letting the filter re-read every widget, since that is the shorter path in the handlers. I chose not to: it mixes a new register with old rows, and it makes "Сформировать" pointless.

The third case is disease groups. Elsewhere in the project the rule for a group's code list is changing. A list in another form seems to be refused outright today, judging by the test that expects refusal before any statement. The new rule is that readable items are used (any prefix length, lower case, a trailing comma), unreadable ones are left out, and a warning names the group. The monitoring load will log the group name with the bad item. In this window the warning is a prompt, and it must not return on every run or filter change. I seed S_MKBGR with group 1, "Диабет", with codes "e1, E1?". Kind GroupCounts should then produce one prompt containing "\"Диабет\"" and "E1?". It should also produce a MKBGROUP row for "Диабет", because the seed's E11.9 matches the lowercase prefix "e1". A second calculate() should produce no prompt at all. That means the window has to remember which groups it has already named, probably for the window's lifetime. Whether that memory should also reset when the group list is reloaded still needs a look.

For edge cases, I have to clear the prompts before each counted step, because earlier setup may have produced messages. The seeded group row needs commitRetaining so the window's transaction can see it.

Beyond the window code, the header include for ScriptedPrompts is needed here, and the three slots must be declared. The companion changes in the register window, the summary report and the monitoring load follow the same code-list rule. The window's use of that rule should go through the same shared parser rather than a second copy, so the three places agree on what "unreadable" means.